The printout of the permitted nitrogen balance value has no end-to-end coverage in the print-flow tests, while the material-flow report does. Regressions can go unnoticed: preview pages showing in the wrong order when paging back and forth, wrong section totals on paper, a farm year with no losses printing empty pages, or a declined printer still writing something or storing a value. The material-flow summary page should also be checked to repeat the balance page as computed and typed. The report's preview, printing, page contents and side effects should be pinned down the same way as the material-flow report's.

The print-flow fixture has one helper, `vorschau`, which draws the preview images once through the preview log and then scripts the button results for each preview window. Today it always draws a `Stoffstrombericht` from the 2023 header, the report items, the livestock-unit rows and `SsbRaster()`. So every preview test in this fixture assumes the material-flow report. To check what the permitted-value preview shows, I first need the log to hold images of that report.

I could write a second helper, or a separate fixture, for the permitted-value report. Most of the setup would be duplicated, though: the database, the selected year, the scripted dialogs and the recorded pages. Instead I give `vorschau` a `zulBilanzwert` flag that defaults to false. Existing calls keep their behaviour unchanged. With the flag set it builds a `ZulBilanzwertbericht` from the same header, the animal items read with a factor of 1.2, the report items and the fertiliser items. The 1.2 should correspond to the 20 % surcharge for unused feed that the roughage section prints in its title. That header is the only new include I need.

For preview order I reuse `Vorschauablaeufe(9)` and add one longer walk. It goes forward through all nine pages, back down to page 2, then forward past the end. Each page has to look the same whatever was shown before it. The test then checks that no printer dialog opens, that the script is used up, and that no PDF appears. The second test previews three pages, cancels, and prints. It checks the window's sub-page trail via the callback that `ZulaessigerBilanzwertDrucken` takes: the pages shown, then every printed page, ending on the page of the value. It also reads the nine PDF pages. The cover must carry the title and 72,00 / 0,72. Four section pages must carry their titles and sums: 1050 250, 222, 576 and 312. The last page must carry the total 7820,9 on line 9.

Edge cases come next. A year without gifts, removals or own organic spreading should give only a cover and a summary, two pages in all. The summary must show the 5000,0 allowed by the ordinance carried into line 9 unchanged, and no modal windows should open. Declining the printer must write nothing and show no notice. It must also not store `Par_25` in `DuengeJahr`, because probably only the hand-over to the balance stores it. The livestock units still end up summed to 72 on the year record, and the test asserts that as it stands.

I also want the material-flow summary tied to the balance page as the user sees it. The test computes a `Bilanzseite` with `Bilanzwertmodus::Pauschal175` and types a deposition of 7,5. It asserts the fertiliser cell reads 2028 and prints through `HoftorBilanzDrucken` with that page. Then it checks that page 21 of 21 repeats 2028 and 325, the typed 7,5, GV/ha and the reference year 2023.

The PDF checks depend on pdftotext, so those tests skip after the flow assertions when it is missing. The section sums themselves belong with the report's own unit tests. I check there that each section's running total equals its summary line, and that the two roughage sections add up to line 7.